The export commands (save the pick list, export the poetry list, print) find their widgets by searching the workbench window for object names: 超级列表框诗词模式, 超级编辑框1, 编辑框_姓1, 按钮导出, 按钮导出1, 按钮打印. If a page is renamed or rebuilt, the lookup quietly finds nothing. A missing button then silently never connects, and a missing text box crashes on use. The export code should reach the same widgets the window itself exposes, with their types known at compile time. It should no longer depend on name strings. What each command does must not change.

Today this file has a small helper, `Child<T>`, that calls `findChild<T*>` on the `NameWorkbench` with a name converted through `U`. `PoetryListTable` uses it for the poetry results list and checks for null. `SavePickList` uses it to read the pick-list text, and `PrintHeading` uses it to read the surname box. Neither of those two checks the result. `InstallExportCommands` wraps the lookup in a lambda that connects a button's `clicked` signal only when the lookup succeeds. So a renamed widget fails in two ways: the button does nothing with no message, or the text read dereferences null.

The window now groups its widgets by page, and I mean to read them from there: `window.Widgets()` with `poetry.results`, `naming.pickList`, `strip.surname`, `strip.exportButton`, `poetry.exportList` and `poetry.print`. The types come from the page declarations, so the `Child` template and its string names can go entirely. I considered keeping `findChild` and moving the names into shared constants. That still leaves a runtime search and a silent miss, while typed members turn a rename into a compile error. The file needs the pages header for the widget struct.

One thing to handle deliberately is the connect lambda's null guard. With direct members I call `QObject::connect` on each button outright. If a member were ever left null, Qt would only print a warning and make no connection, which is the same silent outcome as before rather than a crash. The widgets are probably always built with the window, but I should confirm that each of these members is set before `InstallExportCommands` runs. I keep the null check in `PoetryListTable`, since it costs nothing. The comment in `SavePickList` says the text is taken before the dialog opens, and that ordering stays as it is.

Tests should confirm that each of the three buttons, when clicked, still triggers its command: save, poetry export and print. They should also check that `PoetryListTable` still reads the titles and rows from the poetry results list, and that the print heading still uses the surname box's text. Nothing should depend on widget object names anymore.